The sources, this registry-file reader among them, do not follow one consistent layout. Many lines run well past 100 columns. Short `case` labels put their `return` on the same line in some places and not in others. The `#include` blocks are split and not sorted. This makes diffs noisy and reviews harder.

I want the whole tree, tests included, laid out in one uniform, tool-enforced style with a 100-column limit and sorted includes. Nothing should change in behaviour: every parse error, every exception message and every registry lookup must stay exactly as it is today.

The registry reader is correct today but written without a formatter. Many statements exceed 100 columns. Examples are the root-name loop in `RootName`, most of the `throw TParseError(fmt::format(...))` calls, the `ParseDWord` trimming loop and the `make_shared` call in `LoadRegistry`. The switches in `RootName(TRootKey)` and `KindName` keep each `case` and its `return` on one line. The includes are also disordered: `<algorithm>` sits after `<cstdlib>`, and `<fmt/format.h>` is in its own block below the standard headers. Other files, such as the code-page conversion code and several tests, have the same long lines and one-line cases.

Fixing this by hand would drift again, so I run the formatter over the whole tree with a 100-column limit and accept its output. The alternative of manually wrapping only the worst lines would leave the style unenforced. It would also make later automatic formatting produce a large unrelated change anyway. Letting the tool decide also means `case X: return ...;` becomes two lines everywhere. That costs a few lines but removes a special case from the style.

The main risk is string literals. The formatter breaks long messages into adjacent literals, for example the unknown-root-key message and the "not a registry file" message. It also splits the `ReadString` type error in an awkward place, "but it " / "must be text " / "(REG_SZ)...". Adjacent literals concatenate at compile time, so the text is identical. I check each split for a lost or doubled space at the seams, because a profile test compares the "Invalid data type for 'ServerPath'" message exactly. I leave the awkward split as the tool produced it rather than rejoining it by hand, so that reformatting the file stays a no-op.

Include reordering is the other thing to watch. The formatter regroups and sorts the angle-bracket headers, moving `<fmt/format.h>` next to `<sys/stat.h>` and `<algorithm>` to the front. Order should not matter here, but a header that silently relied on an earlier one would now break the build. Compiling every translation unit is the check. `"platform/Registry.h"` stays first and `"platform/FileContent.h"` stays in its own group, so each header's self-containment is still exercised.

The rest of the tree gets the same treatment. This covers the iconv converter and code-page helpers, the `TClientProfile` test fixture that writes a registry file, the profile tests with fork and mount, and the database test's case table. In the fixture, the concatenated registry text is rewrapped with new continuation indents but builds the same string. Nothing else needs a semantic change. Any build rule or CI step that enforces the style would be a separate matter, and I still need to look at whether one exists.

No new test is needed because behaviour must not move. The existing suite is the pin: the parse-error tests, the exact-message test for a mistyped value, the code-page selection tests and the commit/batch-rows cases must all pass unchanged. Beyond that, running the formatter a second time should change nothing, which shows the layout is stable.